The formatting of parameterCountOfModel in DriverAxis does not match the layout used by the rest of the codebase. Its short early-return ifs put the return on a separate line. The code should follow the project's formatting rules so that diffs stay clean and style checks pass. Its behaviour must not change.

parameterCountOfModel maps a model text to a parameter count. "QWA" gives 64. "QWB", "QWC30" or "QWC50A_B0" give 90. The B1, B2, C0, C1 and C2 variants of QWC50A give 97. C3 and D0 give 110. Anything else falls back to DefaultParameterCount. The logic is fine. The problem is only layout: every short if has its return on its own line. The project's formatter probably allows a short single-statement if on one line, because other files under the same pass are being reflowed the same way.

I will only join each condition and its return onto one line. The loop over the model codes stays as it is, with its inner if folded. The order of the checks stays as it is; "QWC50A_B0" hits 90 before the loop runs, though none of the loop's codes occur in it, and I keep that order exactly. There is nothing new to test here. The existing tests that cover parameter counts should still pass unchanged.